Screens that call the user-prize queries get back the raw reply map and have to dig out fields themselves. The prize-owned check reads "data"/"ishave" by hand. Callers should get a typed answer from the model, here whether the prize is held, so the reply's layout stays inside the model.

Right now `judgePrizeOwnedWithPrizeID` gets a `QVariantMap` reply and a `bool ok` back from `queryAccountUnExchangePrizeWithPrizeid`. It reads `reply["data"]["ishave"]` as an int and shows the owned hint only when ok is true and that value equals 1. Every caller of this query would have to know that layout. The model is moving to typed callbacks that pass a value, the message and a `ResultStatus`, like the comment, detail and big-things calls do. So the query now hands over a plain bool for "holds". The model derives it, probably with a helper that checks that `ishave` equals 1, applied only when the status is "0".

On my side, the lambda takes `(bool holds, const QString&, ResultStatus status)` and tests `status && holds`. The dismiss and the early return stay as they are. On failure the model passes an empty value, false here, so a failed call never shows the hint. A test should cover three cases: ishave 1 gives true, other values give false, and a non-zero status gives Failed with holds false.